The main menu and map screen each reload the loading screen's backdrop and repeat the same backdrop-or-bands drawing. The splash, iris transition and loading screen each repeat the same picture-loading steps. Screens should share this code and the already loaded backdrop, with each screen looking the same as now.

Today the loading screen keeps a private helper that checks the file exists, prints "Missing picture" if not, loads the image and drops placeholders. The helper mid-handles the image when asked. TCrosser has the same helper as a lambda, and TSplash repeats the steps inline. I will move this into the widget-image header as a shared picture loader next to LoadWidgetImage. Splash checks existence first, so it still skips a missing file without printing. TMainMenu and TMapScreen each draw the backdrop at -171,0, or else 16 bands 48 high. Only the top colour and the per-band step differ between them.

The shared drawing routine takes the top colour, the step and the band count as TRGB and an int. The band height comes from 768 divided by the count, so 16 bands still come out 48 high. It leaves solid blend and white set, so callers switch to alpha afterwards. The image is now drawn stretched into 1366 x 768 rather than at its own size. A test should check that the band colours match the old ones for both screens and that the colour ends up white.